The level now opens its host's picture before its start panel, so every scripted e2e run is pushed later than before. The key hole camera test still has its touches, shots and exit at the frames of the old timing. It still expects a single "sound 69", and its held-ball frame checks are still against kHeld alone. The test has to follow the new opening again. It should also still check that the key hole holds the second ball while the held shot is taken, and that the script wins.

Today this test builds its script on frames counted from the main menu through to the level's start panel. It hands that script straight to test::play and expects events in a fixed order: "level 9 0 0", "life 3", one "sound 69", "camera 0", and so on. It then asserts that "event 2 start" falls before kHeld and "event 2 end" after it. Once the host's picture opens where the start panel used to open, every script line from that point on lands kHostPicture frames too early. The trace also gains a second "sound 69", probably from the picture closing, so the expected list no longer matches.

I won't hand-edit every frame number. The other e2e tests are moving to test::withHostPicture(script, kOpens), which takes script lines at or after kOpens and moves them kHostPicture frames later. I'll do the same here so all these tests share one rule. For this level the start panel opened at frame 703 under the old timing, and kOpens is that value. Lines before it, the menu navigation, stay where they are.

I also need to look at the frames the test compares directly. kHeld is still the unshifted script frame used in the shot line. The trace frames of "event 2 start" and "event 2 end", though, are now in the later time base, so the bounds become kHeld + test::kHostPicture. Differences between events stay the same, such as the 62 frames from event 2's start to its end, and "sound 101" falling on "event 2 end". The expected order gains the extra "sound 69" right after the first one, with a comment that the first is the host's picture closing. The test should still pin the held ball's ring drawn around it in the shot, and the final "end won".